The CLI tests need to tell whether a merge's outputs are on the disk when it returns, and they need to know when the scratch folder sits on tmpfs. Today that logic lives privately in the outputs test file, so it cannot be reused. A new `--no-sync` check in the CLI tests needs the same probe: it should confirm that a loose merge leaves flushing to the kernel while a durable one does not. The probe should be shared, not copied.

Right now the outputs test file has its own `pagesNotOnDisk`. It opens the file, calls `cachestat` through syscall 451, and returns dirty plus writeback pages, or nothing when the kernel cannot say (older than 6.5). The durable-merge test also does its own `statfs` and checks the tmpfs magic number 0x01021994, so it can skip when there is no disk to flush to. That is why this file includes `fcntl.h`, `sys/syscall.h` and `sys/vfs.h` on POSIX. The CLI test for `--no-sync` needs both checks, and copying them would mean two raw syscall numbers and two magic constants to keep in step.

So I'm moving both checks into a shared test header, `page_cache.h`, and putting `onTmpfs` next to `pagesNotOnDisk`. This file then includes that header instead of the POSIX system headers, and the durable test calls `onTmpfs(dir.path())`. Its skip message and the rest of its assertions stay as they are. The behaviour has to carry over exactly: `std::nullopt` when `cachestat` fails, so callers can skip rather than fail. The CLI test calls it with a path built from `dir / ...`, so the shared version probably takes a filesystem path, or something that converts from one. I still need to check that. The `#ifndef _WIN32` guard around the durable test stays, since both probes are Linux-only.